When the desktop switches to a dark colour scheme while the program's windows are open, some texts can become hard to read. The help viewer's page and its tooltip-style popup, the main window's titles, red starter lines and red results probably keep colours meant for a light background. The tests only check contrast on the light palette, so this goes unnoticed. Texts should still meet a 4.5:1 contrast on a dark palette that is applied at runtime. Tests should check both a light and a dark desktop.

Today the contrast test runs once, on whatever palette the test application starts with. The help popup copies ToolTipBase and ToolTipText into its own palette only in the constructor. The help viewer sets the document's default style sheet from the help file once, in open(). Neither reacts to a later palette change. I am giving both a changeEvent that listens for QEvent::PaletteChange. To test that path, the test helpers need a way to switch the whole application to a dark palette in the middle of a test and switch it back afterwards.

In the shared helpers I add a function that builds a dark palette. It sets explicit text colours for the Active and Inactive groups and dimmed disabled text. It also sets dark Base, AlternateBase and ToolTipBase, a Highlight, and link colours. I also add a scope guard that saves QApplication::palette(), sets the new palette and restores the old one in its destructor. With Qt 6.4 the palette reaches the widgets through posted events, so the guard calls QCoreApplication::sendPostedEvents() after each setPalette. Without that, the checks would read stale colours. A guard is better than setting the palette by hand in each test: if a QVERIFY fails and the test returns early, the destructor still restores the light palette, so later tests are not affected.

The tests should open the windows first and apply the dark palette afterwards, because the case I care about is a switch at runtime. They use std::optional so that the light data row skips the guard. They should check that the main window's titles, the starter line and the red results meet 4.5:1 on both palettes. For the help viewer, no text on the page should stay below 4.5:1 against the page, against a shaded paragraph or against a table cell.